The pane exports and the popup's generic options identify a pane by its host window box, but they take that box as an int, and the dock registry keys on a 32-bit value. Hosts choose window boxes as pointer-sized values. Two boxes whose low 32 bits match therefore collide. Docking, undocking, hiding, closing or applying a generic option to one pane can act on another pane's dock window, or on none. The exports should take the window box at its full width, so that every box reaches the dock window made with it and no other.

Today `DockWidget::setUp` registers itself with `CuiPaneRegistry::instance()->add(quint32(d->windowBox), this)`, which cuts the window box down to 32 bits. `processPaneGenericOption`, `onPaneDock` and the four `paneDock`/`paneUndock`/`paneHide`/`paneClose` functions all take a `quint32 handle` and look it up the same way. The C exports `CuiPaneDock` and the others, plus `CuiPopupProcessGenericOption`, take an `int` and cast it to `quint32`. The registry's `QHash<quint32, DockWidget *>` can only tell boxes apart by their low half. Since `add` keeps the first dock for a key unless that dock is closing, a second box with the same low bits either never gets registered or replaces the first one's entry. The exports then act on the wrong dock.

The fix is to carry `TeskHandle` all the way through: in the public export signatures and their `PFN_` typedefs, in the `tesk::frame` declarations and definitions, and in the registry's `add`, `find`, `remove` and its hash key. Keeping an int and hashing some other way would still lose bits at the boundary, so the type itself has to widen. I'm also renaming `handle` to `windowBox`, because the value is the box the pane was created with, not a separate handle. The comments should say the same. This changes the ABI of the exports, so any host binding to the `PFN_` typedefs needs to be checked.

Some behaviour has to stay the same. Zero still means no window box: `add` ignores it and `find` returns null for it, so the facade's docks, which are made with 0, still never answer calls that come without a pane. `CuiPopupIsGenericOption` keeps its ignored int argument, because it never reads a box. `QHash` needs a hash for `TeskHandle`; that is probably fine if `TeskHandle` is an integer type, but I should check.

The test should create two docked panes on boxes that differ only above bit 32, such as 0x5280 and that value plus 1<<32. It should then check that undock, the float option, hide and close each affect only the intended dock, and that after deferred deletes only the closed dock is gone.